The test IMAP server's startup waits for Dovecot to accept connections but discards the wait helper's result. Builds that warn on discarded results therefore flag it, which matters where warnings are errors. Startup should use that result and still fail with the server log.

Right now the constructor calls QTest::qWaitFor with a predicate that sets `listening` from acceptsOnLocalPort(m_port). The wait also stops early once m_process is NotRunning, and the call gives up after 20000 ms. Its boolean return is dropped, and only `listening` feeds QVERIFY2. The compiler probably marks qWaitFor's result as one that must not be ignored, so this line warns. Casting the result to void would hide the warning, but then a timeout reads only through the side effect on `listening`.

I keep the result as `ended` and require `ended && listening`, with the same message and the dovecot log appended. The meaning does not change. If `listening` is true, the predicate returned true, so `ended` is true as well. A timeout or an early process exit still fails as before, and a dead process alone still does not pass. No test change is needed beyond confirming that the build is clean and startup still passes.